The engine benchmark measures InverseStation only on gentle routes: a 10 km route and a second one that turns back by 132 degrees. Neither exercises a tight coil, where the search for the nearest station does not settle and a call can become very slow. I want the benchmark to also time InverseStation on a 10 km spiral whose radii run from 2 to 3 m, with points scattered in and around it. It should report seconds per call and run by default with the other parts, so a regression on pathological geometry shows up when anyone runs it.

Today the bench runs parts a through f, selected by the second argument, which defaults to "abcdef". The header comment lists what each part does and gives the usage line. None of the parts stress the inverse walk on geometry where it cannot converge. A tight coil does exactly that: a point near a spiral of 2–3 m radius that winds along 10 km is near many turns at once. I am adding part g and making the default "abcdefg". I am also extending the header comment with (g) and updating the usage line, so the documentation matches what runs.

For the setup I follow what the bench already does. I make a folder under root, write a one-element horizontal curve file with RewriteLines, and build an Mxk on a NullUserPort so nothing gets printed. The element is "0,10000,0,0,0,2,3": 10 km long, starting at the origin with azimuth 0, radii 2 and 3. I call PointAtStation(0, 0, 0) once so the tables are read and indexed before timing starts. That way the first measured call does not pay the cost of reading the file. The points are drawn uniformly in ±8 m from the shared rng, which covers points inside the coil, on it, and outside it.

I use only 20 calls, and the count does not depend on the `calls` argument. Each call may be slow, and the aim is to see the time per call, not throughput. So I print 1 / rate.wall as seconds per call rather than calls per second. If RewriteLines fails, I return 1, the same way the bench treats any setup failure. I am not checking round-trip accuracy here. The coil has no meaningful unique answer, and the point of part g is only that calls finish in bounded time.